When a page cannot be downloaded during a grab (a 404 or 500, a page that is too large, a redirect loop, a slow or unreachable site), the window should not carry on as if nothing happened. The grab should stop at that page and the window should return to its ready state. The records from earlier pages should stay and the document should count as edited. The status bar should say which page failed and why, so the user knows the grab is incomplete.

The runner's old test was named failedPagesCountAsEmpty, which suggests a bad page used to be treated like an empty page. The runner now ends the grab at the failing page and emits `GrabRunner::failed` with the zero-based page index, the address and a reason. `GrabSession` only listens for `pageGrabbed`, `finished` and `stopped`. On a failure it would therefore never leave its grabbing state: Stop stays enabled, Grab, Back and Forward stay disabled, and `grabEnded` is never emitted.

I'm connecting `failed` to a new `grabFailed` slot. `finishGrab` has the closing steps I need, but it reports a normal finish, so I'm writing a separate slot instead of calling it. The slot stops `m_timer1` and calls `MarkEdited(true)`. It restores the same enable states that `finishGrab` sets, shows `HintReady`, and calls `fa_Click`. It writes " Page N failed: reason" into both the grab status panel and its copy panel, adding one to the page index. If the count panel is empty or reads "N/A", it fills it with `listingCount()`. It switches to the results page only when at least one record was grabbed. If the first page fails there is nothing to show, so the page that failed stays in view. Finally it emits `grabEnded`.

The tests cover two cases. In the first, page 2 fails after two records: the status text matches in both panels, Grab, Back and Forward are enabled, Stop is disabled, the hint is ready, the runner is idle and the results page is current. In the second, page 1 fails: the browser page stays current and the sheet keeps its row count. In both cases the document is modified and page 3 is never requested.